The logger simulator misses a wake string when a networked logger's select frame reaches the runner right behind it, either in the same read or in a read that follows soon after. The program pauses after the wake string and expects no reply, so the select goes unanswered. The simulated logger should wake before that frame and answer it, as a real one would.

Right now `receive` calls `endWakeString` only when a read is empty or starts with a non-NUL byte. `endWakeString` also requires `now - lastByte_` to be at least `WakeQuietGapMs`. On a busy machine, the end of the NUL string and the select frame often come in one read, so the frame reaches `reader_.feed` while the logger is still asleep. When they come as two reads close together, the measured time between the reads is shorter than the gap, even though the sender paused. The timing between reads belongs to the runner, not the line. So I will drop the quiet-gap check from `endWakeString`. The sender always pauses before the frame, so the first non-NUL byte after a long enough NUL run ends the string. `advance` keeps the gap check, because it is the path that wakes the logger when nothing follows.

Inside `receive` I will split the bytes at each point where a NUL run gives way to another byte. Before each piece that starts with a non-NUL byte, I call `endWakeString`, then feed that piece to the reader. This also covers a stray frame that comes ahead of the NULs in the same read. The new test runs three cases: the string and frame in one read, the frame 1ms after the string, and a frame followed by the string and the frame. Each expects exactly the select reply. Elsewhere, the modem test now expects exactly one wake.